The client library cannot receive PostgreSQL LISTEN/NOTIFY notifications, and it cannot send several statements without waiting for each result. Callers who need events must poll with queries. Callers who run many small statements pay one round trip for each. We want a session to hand out, in order, the notifications it has received, to wait for one, and to expose its socket for select/poll. A session should also be able to send a batch of statements, sync it, and read back each statement's outcome in order. Any other call on the session must end an open batch first, and no notification may be lost while other statements run.

Today a Session carries its connection, last message, statement cache, copy targets and a read-ahead page for named cursors. Every entry point that talks to the server goes through connected_session. That function reconnects if needed, settles an in-flight page-ahead FETCH, and then checks client_encoding through keep_utf8_encoding. Nothing on the session holds notifications, and nothing models libpq's pipeline mode. So the new public calls have no state to work with, and no single place makes sure a batch is finished before an unrelated call uses the connection.

For notifications, I give the Session a deque of Notification records holding channel, payload and pid. These are notifications taken from libpq but not yet handed out. A separate notification_out keeps the one handed out last, because ZTC_NOTIFY gives the caller views into those strings. They have to stay valid until the next get, wait or close.

For pipelines, I put a PipelineBatch behind a unique_ptr, so a session that never pipelines carries only a null pointer. The batch holds several pieces of state. `active` mirrors libpq's pipeline mode. `in_flight` lists what was sent, tagged CALLER, BEGIN or PREPARE, so that the BEGIN the library issues in manual-commit mode, and its own preparations, are skipped when outcomes are collected. `done` keeps outcomes until ZTC_PipelineResult takes them. `prepared` and `seen` let a text that keeps coming back run from a server-side plan. Each PipelineStatement records the statement cache's epoch, so DDL or DISCARD makes it stale. Its `ready` flag says whether the batch that prepared it succeeded. Both maps have capacities (64 and 1024) so they cannot grow without bound, and next_id names the prepared statements.

To end a batch I follow the page-ahead pattern instead of adding a check to every entry point. connected_session calls settle_pipeline whenever a batch is active and end_pipeline is true. Binding and the send itself must not end the batch, since they only ready its next statement. A plain flag on the existing function would touch every caller, so I add an overload taking end_pipeline and keep the one-argument form defaulting to true. The encoding check must also be skipped while the batch stays active, because nothing else may be sent on a connection in pipeline mode. settle_pipeline must leave the session's last message as it was. On a broken connection it should fail every pending outcome with the reason, not hang.

Tests should cover several cases:
- an unrelated call made mid-batch ends it, and the outcomes come back in order;
- a statement after a failure reports [25P02];
- binding does not end the batch;
- the library's BEGIN and PREPARE outcomes are never handed out;
- a repeated text is served from its prepared plan, and a DDL-driven epoch change makes it prepare again;
- a notification's views stay intact until the next call, and notifications that arrive during ordinary statements are still delivered.